Decoding a saved summary and merging histograms are slower and use more memory than they need to. After reading the allele and sample term counters, decoding checks every term by building a fully sorted copy of each counter. Merging likewise sorts the other histogram's counters before adding them. Neither operation depends on order. I want both to visit the entries directly, without building sorted copies. Malformed summaries must still be rejected exactly as today, and merge totals must stay the same.

Right now decodeSummary reads the allele terms with one readCounter call and the sample terms with another, adding each entry to s.whole. It then walks alleleTerms().sorted() and sampleTerms().sorted() to check the entries. Each allele key needs a keyFrequency in (0, 1] and keyCopies between 1 and INT32_MAX. Each sample key must be non-zero and at most INT32_MAX. Every sorted() call allocates a vector and sorts it, only so that a per-entry check can run, and that check does not care about order. The cheapest place for the check is the readCounter callback, because it already sees every (key, times) pair. The callback only adds to the counter, so it probably cannot abort the read. I record failures in a local flag, keep adding the entry as before, and return bad once both counters have been read. The rejection conditions stay exactly the same; they are only evaluated earlier.

CountHistogram::merge has the same waste. Additions of whole counts commute, so sorting the other histogram is pointless. I'm adding a forEach to KeyCounter that visits non-empty slots in whatever order they sit in, and merge will use it. I'm keeping sorted() for callers that truly need key order; other users of it still need a look. Tests should cover three things. A summary with a zero copy count, a frequency outside (0, 1], or a zero sample key is still rejected. A valid summary decodes to the same terms as before. Merging two histograms gives the same sorted() contents as before.